A system file that the user has made read-only, as "chmod a-w" leaves it, is still overwritten when a system is saved onto it. This happens even though a plain write to that file would be refused. It should not happen for save, toolbar save or save as, and not even when running as root. Each of these saves should fail with its usual failure message and leave the file as it was: same contents, same permission bits, and no stray files beside it. Users rely on read-only files staying untouched.

Saves go through WriteFileAtomic. It writes a temporary file and renames it over the target, keeping the target's permission bits, owner and group. A rename needs only the folder's permission, so the target's own write bits are never consulted. The atomic-file test even expects a 0444 file to be replaced and to keep 0444. That is the bug, so the 0444 case has to come out of that loop.

I plan to refuse the write before the rename when the target is read-only. If the file has no write bit for anyone, the save is refused outright, even for root, whom the kernel would let write it. Otherwise faccessat with W_OK and AT_EACCESS decides by the effective user's right. I won't probe by opening the file for writing, because that succeeds for root and says nothing about the bits the user set. Links have to be followed, so that a link to a read-only file is refused and a link to a writable one is saved. Root writing another user's file that has a write bit should still work and keep that file's owner and bits.

At the command level, this test should pin down how each entry point reports the failure. Guardar and Guardarc should show kSaveFailed in a modal dialog; Guardarcomo should show kNotSaved in a non-modal one. To set up, I save once with save as, chmod the file to 0444, and then commit a different later system so that a successful write would show. After the save, the test checks for exactly one error, identical contents, mode still 0444, and only one entry in the folder, so that no temporary file is left behind.